Exporting only covers model outputs today. Users also want to export a project input raster, such as LAI or the DEM, as a GeoTIFF or CF NetCDF file. The file should keep the stored values, and readers should still see the physical unit. LAI is stored as byte codes in tenths.

The CF NetCDF writer gives a variable _FillValue and missing_value, then standard_name when it has one, and long_name. It has no way to say that the stored numbers are packed codes. For outputs that is fine, because they are written as float32 in their unit. An input like LAI, though, keeps its byte codes (tenths) as stored, and the export test expects the NetCDF band to report a 0.1 scale with unit "m2 m-2". So CfVariable gets an optional scaleFactor. When it is set, the writer emits scale_factor and add_offset (0) as floats, which CF readers and GDAL turn into the band scale.

I keep it optional rather than always writing 1.0, so output variables stay unchanged. The data type stays float, matching the test's GDT_Float32 for lai.nc. The export side still has to set scaleFactor from bandScale when it exports an input. The test should pin down the scale, the unit and the unchanged raw values for lai.nc.